The engine tests cannot check what a routine shows during a run. Today they assert on results, counts and how many calls of one kind reach the view. That misses a routine that moves its markers in the wrong order or draws the wrong places. I want the test fixture to make it easy to compare the full sequence of view calls a routine makes against an expected list, written out readably. Then each routine's visible steps can be pinned down. The fixture should also be tidied to the plainer style the other test helpers are moving to.

The fixture loads values straight into SortData, runs a routine through RoutineTable with a ScopedView around the RecordingView, and returns Comparisons. Its only way to look at the view is Count, which tallies calls of one ViewCall::Kind. That is too coarse for what I want next: a test per routine that expects the exact call list. The list starts with kOpen, then each marker move or bar plot in order, then kOff and kReport. Writing these as raw ViewCall initialisers would be noisy. I am adding a Calls alias and two small builders. Markers(X, Y, z) makes a Line call with the three marker positions. Bar(X, o) makes a Plot call. The expected tables then read like the routine's steps. Comparing whole vectors with EXPECT_EQ also gives a clear failure message, which a count does not.

Count goes away. The whole-sequence comparison is meant to cover what it checked, but I still need to look through the engine tests for remaining uses and rewrite them. Those would probably go to comparisons on view.calls or a local count.

I am also unpicking the comma-operator chains in SetUp, TearDown and Load into separate statements. They behave the same, but they hide the order of side effects and clash with the helper headers being cleaned up the same way. The engine/Module1.h include seems to be no longer needed, since Routines.h and Runtime.h probably supply what the fixture uses. I need to confirm it still compiles. The Run comment should say the routine is run as Start runs it, not "the dispatch".

The new tests should pin the exact marker sequences on tiny inputs. These include a tie in Merge taken from the right run, and equal values in Heap staying put. The counting routines should clear each column and then draw each value at its place.